Drawing a picture of a whole MP3 file means decoding every sample at full rate, even though the picture needs far less detail than playback does. The decoder should be able to open a file for reduced-rate output at half or quarter rate, so that overview scans run cheaper. Exact playback must stay as it is.

Today Mpg123Decoder::Open takes only a path. It closes any open file, stats the file to build a FileIdentity from path, size, mtime and inode, creates the mpg123 handle, removes the infoframe, fuzzy and streamlength-ignore flags, and clears the output formats. It then queries the supported rates, and every open decodes at full rate. I plan to add an int rateShift parameter that defaults to 0, so existing playback callers are unchanged. When rateShift is non-zero I set MPG123_DOWN_SAMPLE to it during handle setup, chained into the same success condition. A failed param call then fails the open, and callers can retry with a smaller shift. Having the library synthesise fewer samples is cheaper than decoding at full rate and thinning the output afterwards.

The shift also has to go into FileIdentity. A reduced-rate scan counts different frames, so its cached facts must not be reused for a full-rate open of the same file, or the other way round. Facts, seeks and decoded frames all come out at the reduced rate, and the header comment needs to say so. I still need to check whether the rest of format setup, including the rates lookup, behaves correctly when down-sampling is on. Tests should check that a shift of 1 reports half the sample rate and about half the samples, that the cached scan is keyed on the shift, and that a shift the library rejects makes Open return false.